The GUI driver can only run its fixed test scenarios, and each scenario sets up the simulated hardware itself. For demonstrations and screenshots (run from tools/run-sim.sh), I need a mode that starts the tool with the simulation exactly as the caller's environment configures it. In that mode every card should be updated with the program for its own interface, and the status text should be printed as it goes. Before the tool closes, each page should be shown in turn, and the driver should wait until an external script has taken a screenshot of that page. Finally it should report the closing message and the tool's exit code.

Today the driver has two entry points: `--list`, and running a named scenario against a directory that holds MolaFlashSim.exe and MolaFlash.exe. `start_app` always calls `set_environment(settings)` before launching the simulator, so every launch overwrites whatever simulation configuration is in the process environment. For a demonstration that reflects the caller's setup, that is exactly the wrong behaviour. I want a third invocation, `--demo DIRECTORY SYNC_DIRECTORY`, that leaves the environment alone. I also need it to coordinate with an outside screenshot step.

The smallest way to keep the environment untouched is a defaulted `configure` parameter on `start_app`. It defaults to true, so every existing scenario call stays as it is. When it is false, the `set_environment` call is skipped. I considered having the demo read the environment and pass it back in as settings, but that round trip gains nothing and risks subtly rewriting values.

The demo needs to know which program suits each card. The simulation is configured through MOLA_SIM_CARDS. I will parse it as a comma-separated list whose entries look like "model:something" and keep only the part before the colon. If the variable is missing, or longer than my 256-byte buffer (GetEnvironmentVariableA then returns the required size, which is at least the buffer size), I fall back to "pci:9,cardbus:10". I think that matches the simulator's default, but I should check it against the simulator. Page i maps to model i. Pages with no corresponding entry, or any model other than "cardbus", get the PCI program. That makes a mismatched list degrade to something harmless.

The flow is as follows. Start the app without configuring it. If no sheet appears, wait for the process, then print its exit code and return 1. Otherwise, for each tab, print the title, the first line of the revision and the status, choose IDC_CARDBUS or IDC_PCI, press update, and print the resulting status and progress bar value. Next, show each page in turn, print "SHOT n" on stdout, and poll for SYNC\shot-n.done for up to 60 seconds. A timeout is recorded with `fail` rather than aborting, so the remaining pages still get their shot. Using marker files plus stdout lines keeps the shell side simple: it watches stdout, takes the screenshot, and touches the file. That avoids pipes or any other IPC.

After the shots, I close with OK. If a message box appears, I take its first Static child's text and print it quoted, then post IDOK. I wait for the process and print its exit code. `TheApp.running` is set from `app_exited()`, so that `main` can terminate a tool that is still hanging, with code 99, the same way I would expect the scenarios to clean up. I need to confirm that `app_exited` and the scenario path behave that way. The return value is 0 only when `Failures` is zero. I print after each step and flush stdout, so the calling script sees progress live rather than buffered.

Edge cases include an empty MOLA_SIM_CARDS, which makes GetEnvironmentVariableA return 0 and so falls back to the default list, and a trailing comma, which yields an extra empty model and therefore PCI for the page after the last listed card. Both of these are benign. The usage comment at the top gains the new form. The stderr usage line for bad arguments still lists only the two old forms, which might be worth updating too. I will check this by running it under tools/run-sim.sh with both the default and a custom card list. The things to confirm are that each page receives the right program, that the SHOT/done handshake advances per page, and that a missing done file produces a failure and a nonzero exit without hanging past the timeout.